The alarm time grid in the device configuration lets hour and minute cells hold text that the firmware cannot use, such as decimals, letters or values past the clock limit. Hours must be whole numbers from 0 to 23 and minutes from 0 to 59. An empty cell means 0. A leading blank is fine, but a cell of blanks only is not. Bad entries need to be caught and told apart, "not a number" versus "out of range", so the user gets a clear message instead of a silently wrong alarm being written.

Right now alarm hour and minute cells have no shared check that I can point a test at. Whatever reads them today probably lets fractional input like "1." or ".5" through, or turns "ab" into 0 without a word. I want one pure function that takes the cell text plus an upper bound and returns a verdict with a value. I'm calling it AlarmGrid::read, and it returns a Verdict of Accepted, OutOfRange or NotANumber. Because it has no widget dependency, it sits next to ParameterWords and VersionGate and gets tested the same data-driven way.

I'm passing the maximum in rather than writing separate hour and minute readers, because the only difference between them is the limit, 23 or 59. The rules I need to get right are these. Empty text is accepted as 0. Blanks-only text is NotANumber, not empty, so trimming has to happen only after the empty check. A leading blank before a digit is accepted. A negative number is a number, so "-1" is OutOfRange rather than NotANumber. Anything with a decimal point on either side is NotANumber, even though a float parser would take it. That means I parse as an integer and don't round a double.

The test should cover both ends of each bound: 23 and 24 with a maximum of 23, and 59 and 60 with a maximum of 59. It also needs the negative case, letters, both decimal forms, blanks only, the leading-blank case and empty text. I check the value only when the verdict is Accepted, so the function doesn't have to promise anything about the value on rejection. The grid editor and its error messages still need wiring to this reader.